When a run copies or zips many small items, every progress report becomes its own write to the socket. That is one write per item, which is costly. Reports should reach the peer in order and at lower cost. The peer must still see every report sent before a cancel it sends is acted on, and nothing should be written while no one is connected.

Today WriteMessage frames each message and writes it at once. ProcessProgress calls it for every item and then calls DoEvents without any throttle. keepGoing polls only once POLL_INTERVAL_MS has passed, or when m_pollNow forces it. With tiny items, the writes and event passes outnumber the real work. I want the socket to keep a framed buffer, m_held. HoldMessage appends to it, and FlushMessages swaps the buffer out and writes it once, only if IsConnected. WriteMessage becomes hold-then-flush, so the end message and other callers still go out immediately, after anything already held.

ProcessProgress holds the message instead of writing it. It also goes through one throttled pollEvents that flushes just before DoEvents. That keeps the ordering promise: the peer has every report before its cancel is handled. Flushing while disconnected still clears the buffer so it can't grow. A test should pin down the order of held messages, the single write, and that nothing is written when disconnected. The header comment in the core also needs updating.